When the log setting contains a bad element or names a logger that doesn't exist, the offending text is echoed to standard error exactly as given. Control characters and escape sequences then act on the user's terminal, and a multi-megabyte value floods it. The error should show the value escaped, readable and short, while keeping valid UTF-8 text as it is.

Right now the parse error ("Failed to parse log param element: '…'") and the unknown-logger error ("No logger found: '…'") quote the raw element. An ESC sequence such as ESC[2J is therefore sent to the terminal and clears it. A 5 MiB value is also copied out whole. I want the quoted value made visible. A control byte becomes a tilde, a caret and its letter, so ESC shows as ~^[ and BEL as ~^G. A literal tilde is doubled so the output can't be misread. Well-formed UTF-8 such as "café" passes through unchanged. The project probably already has escaping or boundary-aware cutting near its Utf8 and Exception code, so I should look there before writing anything new.

For length, the quoted part should stop at about 200 bytes and end with "...". It must never cut inside a multibyte character. If a two-byte é would straddle the limit, the cut happens before it. Tests should pin the exact message text for the escaped ESC, BEL and tilde cases, the untouched UTF-8 case, a huge numeric value cut to the 200-byte prefix, and the character-boundary cut.